The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line and others wrap them by hand. Some switch statements keep `case X: return …;` on one line. `} else if` is sometimes split across two lines. Empty bodies are written in different ways, long lines are wrapped differently from file to file, and brace-initializers sometimes have a space before the brace and sometimes not.

I want every source and test file to follow one mechanical style, so that diffs show only real changes and reviewers stop debating whitespace. Behaviour, messages and tests must stay exactly the same.

The filter-expression code works today, but its layout is whatever each author typed. `FieldNode`, `LiteralNode` and `CaseNode` cram the initializer list and body onto one line. `CompareNode` and `LikeNode` wrap their initializers with trailing commas. The `Parser` and `FilterExpression` constructors end in an empty `{` `}` spread over two lines. The switches in `CompareNode::test` and `LogicNode::test` put each `case` and its `return` on the same line. The same kinds of drift show up in the dataset code, the XML escaping helper, a benchmark and the relating tests, including a stray `}` followed by `else if` on the next line.

The cause is simply that there is no enforced style, so each hand-wrapped line gets its own shape. Tidying a few spots by hand would not stop the drift. The only lasting fix is to apply one formatter configuration to the whole tree and keep using it. The settings I'm choosing are these. Initializer lists break one member per line with a leading comma. Empty function bodies collapse to `{}`. Short case labels are not allowed on one line. `} else` stays joined. There is no space between a type and its brace initializer, as in `std::map<QString, QVariant>{}`. Long calls keep their wrapped arguments aligned with the opening parenthesis, and break right after it only when they would not fit that way.

I'm considering a looser option that only normalises line length, but it would leave the constructor and switch inconsistencies in place. Those are the most visible ones, so I'm taking the stricter set. Because the result must be mechanical, I'm running the formatter over every changed file rather than editing by hand. That includes the test sources, so that test tables like the expense-prefix cases and the `fillTab` rows wrap the same way as production code. The static `ops` table in `Parser` will come out column-aligned. That's acceptable, since it's what the formatter produces for brace-list arrays.

The main edge case is making sure nothing but whitespace moves. The Portuguese error strings in `fail`, `mapFields`, `setCurrentValue` and `appendEscaped` must keep their exact text. They may only be split at the `QStringLiteral(` call or before `.arg`, never inside the literal. The order of `.arg` calls must not change, because `.arg(converted.toString(), def.name).arg(def.size)` depends on placeholder order. Initializer order in the constructors must stay in member declaration order. The formatter only reflows lines, so the order holds, but I'll still glance at `CompareNode`: `m_caseInsensitive` reads `type`, and that must stay correct. The `switch` statements keep their trailing `return false;` after the block. The `continue` statements in the escaping switch keep their placement relative to `default: break;`.

Beyond the source files, the formatter configuration itself has to be committed at the project root so editors and CI pick it up. Any other source files not yet touched probably need the same pass so the tree is uniform. It's also worth checking whether a CI step or pre-commit hook should verify formatting, though that can follow separately.

For verification, the existing test suite is the real guard. The automatic-relating tests, the filter tests and the dataset tests should all pass unchanged, since no behaviour is meant to change. A formatting check run in dry-run mode over the tree should report no differences afterwards. Comparing object files before and after, or at least rebuilding with warnings enabled, would give further assurance that the reformatting altered only whitespace.